Three places each work out the user's home folder and expand a leading "~" on their own: the download-directory setting, the job output folder check, and the cookie-file copy. They disagree. Two accept $HOME only when it is absolute and fall back to the password database. The cookie copy takes $HOME as it is, with no fallback, and quietly leaves "~" unexpanded when $HOME is empty. The same "~/…" path can therefore resolve differently, or not at all, depending on which feature reads it. Every feature should expand "~" the same way, with one rule for finding the home folder.

Right now the job output folder code has its own `home_dir`: $HOME if it starts with '/', else `getpwuid_r` for the current uid. It expands by string concatenation, `*home + folder.substr(1)`. The settings code has a near-identical public `home_dir` built on `absolute_env("HOME")`. The cookie copy's `expand_home` reads `getenv("HOME")`, rejects only null or empty, never checks that the value is absolute, and has no passwd fallback. The engine's `absolute_output_dir` borrows that weaker `expand_home`, so the path yt-dlp writes into can disagree with what `resolve_output_dir` accepted. The cookie file also carries its own `os_text` and `write_all`.

I'll move home lookup and tilde expansion into one place under infrastructure/fs. `home_dir` keeps the settings semantics: absolute $HOME, else the passwd entry. `expand_home` returns an optional path, empty when "~" needs expanding but no home is known. Callers that must report that case (`resolve_output_dir`, `expand_download_dir`) check the optional. The cookie copy and `absolute_output_dir` use `value_or(source)` and `value_or(dir)`, keeping their old pass-through. Patching the cookie version in place would still leave three copies to drift. The duplicated `home_dir` declaration leaves the settings header, and `expand_home` leaves the cookie header. `write_all` and `os_text` go to shared helpers too. Because the shared `write_all` returns a generic error, the cookie copy has to wrap its message back into `cookies_failed`. `ensure_output_dir` only gets reformatted.

Edge cases: a lone "~", "~/" with nothing after it (the old settings code returned the bare home, and joining with an empty tail might add a trailing slash, so this needs checking), "~user" left alone, and relative or empty $HOME now falling back to passwd. Tests should pin these with scoped HOME values. They should also cover the cookie copy expanding "~/" the same way `resolve_output_dir` does.